The main window's toolbar and page tabs use Qt's stock widgets, so they don't look like the rest of the program. Toolbar pictures show one flat face with no hover or pressed state. The importance buttons look like every other button. The tab strip ignores the window's background colour. I want the toolbar and tabs drawn with the program's own skinned controls: picture buttons with normal, hover and pressed faces, a distinct face for the importance buttons, and a tab area in the window colour. Picture buttons must keep their caption as an accessible name. Toggle buttons, close rules per tab and tab switching must behave as before.

Today MainDlg builds a "TabArea" widget that holds a QTabBar with a QStackedWidget under it in a vertical layout. A lambda keeps the stack's index in step with the bar. Close buttons are handled indirectly. Every tab is made closable, each tab's hasCloseButton flag is stored in tabData, and after every insert the code walks all tabs and hides the close buttons on both sides of those whose flag is false. The toolbar is a row of auto-raised QToolButtons. A picture is loaded, pure green is masked out, and it is used as the icon. If the picture is missing, the caption shows as text instead. None of this picks up the skin the rest of the program uses.

The project has its own tab control and button, NiceTabCtrl and XButton, so I'll use them and not keep styling the stock widgets. NiceTabCtrl takes the id 1000 directly, as the bar's object name did. It owns the pages, so the separate stack and the TabArea child lookup in LayOut go away, and LayOut sets the control's geometry itself. It stores each tab's close flag, so ClosePage can ask HasCloseButton where it used to read tabData, and the loop that hides close buttons disappears. SetBackgroundColour gets the same bg colour the window already uses. Pages in CreatePage are now parented to tabs_, and InsertTab plus SetPage place them.

For the toolbar, each picture button gets a ButtonSkin with three background faces. Ordinary buttons use bg1, bg2 and bg3 for normal, hover and pressed. The importance buttons, picked out by IsImportanceButton, use bg333 for all three faces. A picture button gets an empty caption so only the picture shows. I set the caption as the accessible name so screen readers still have a label. One behaviour shifts here. Before, a missing picture file fell back to showing the caption. Now any non-empty def.picture means no caption. I need to check what SetPicture does with a file that doesn't exist.

Signals change shape. XButton::Command delivers only the id, so the lambda reads button->IsChecked(). I have to confirm that check mode flips the state before Command fires, or OnButton will see the old state. NiceTabCtrl::CurrentChangedByUser goes straight to SelectTab, which calls SetCurrent and then LayOut. This is a small gain, since a user switch now lays out the window the same way a programmatic switch does. It also means SetCurrent must not emit that same signal, or SelectTab would call itself. The name suggests it doesn't, but I'll verify. In ClosePage I need to check whether RemoveTab deletes or reparents the page, because the page still gets OnClose and deleteLater after removal.

The header follows along. QTabBar and QStackedWidget includes give way to forward declarations of NiceTabCtrl and XButton, and buttons_ becomes a map of XButton*. CurrentTab can no longer be inline because the tab control is only forward-declared, so it moves to the source file and returns tabs_->Current(). The accessor that returns a toolbar button by id probably returns QAbstractButton*. I need to see whether XButton fits that type or whether the accessor and its callers change. Callers elsewhere that use setChecked on toolbar buttons need the same rename to SetCheck.

A test should cover these behaviours. Starting up checks 1043, and 1041 follows hebrewDate. Clicking one importance button unchecks the other two and sets importanceMode. A check button passes its new state to OnButton. Closing a tab without a close button does nothing. Closing the last tab selects the one before it. A user switching tabs shows the matching page and runs the layout. Picture buttons expose their caption as the accessible name. Button 1081 stays hidden unless addThinkAboutMeButton is set.